When a story is opened by clicking an item, the item's hover tooltip stays drawn on top of the newly opened "Story" window and hides part of its text. The tooltip should stay away after a story opens until the player moves the pointer, so the story can be read.

Right now getTooltip reads the mouse position and then checks the open lists and widgets under it. Opening a story doesn't change that position, so the hover box for whatever sits under the pointer, usually the item the story came from, is drawn again over the story window. The story text is set with setStoryFile, and nothing about the tooltip state changes when the window opens. I'll add a single openStory(file) entry point on UISystem that shows the window and records the pointer position in m_tooltipHeldX/Y, with m_tooltipHeld set. getTooltip returns false while the pointer is still at exactly that spot. Once the position differs, it clears the hold and runs as before.

I'm choosing the "until the pointer moves" rule over a timer or over hiding tooltips while any story is open. A timer would bring the box back over the text while the player is still reading. Hiding all tooltips would suppress hover boxes on the story window too, for as long as it stays open. Because the check is exact equality, a one-pixel move releases the hold. The places that currently open a story through setStoryFile plus showing the window probably need to switch to openStory, so that needs a look. A test should open a story with the pointer still, confirm no tooltip is returned, then move the pointer and confirm tooltips come back.